An unattended collect run has several rough edges. Standalone, the close question is printed to standard error as if it were a problem. Inside the window, a box can stop the run until someone clicks it. If the photos stop moving, the run waits forever, although the harvest already gives up after its no-progress limit. A page the harvest gives up on is counted but not always named. Inside the window, the summary also counts photos and failures from the window's earlier runs. The run should never hang, report only its own results, and list each failure once.

Today the standalone message-box seam prints every box, questions included, as "caption: text" on standard error, notes it, and only then returns Yes for a question. The close question only asks whether to keep unfinished downloads, and the summary already says how many were kept. So a question should take its safe answer before anything is printed or noted. Other boxes go on as before, flattened to one line on standard error and passed to noteBox.

Inside the window it is worse. The seam prints and notes the box, then calls the window's own messageBox and returns whatever it returns. A modal box therefore holds the run until someone clicks. I want the command to hear of every box at once. Information goes to m_out, like a standalone run's ordinary lines, and everything else goes to m_err. A question returns Yes straight away, the answer an unattended run takes. Other boxes are still shown in the window, but from the event loop through a zero-delay single shot, and the seam returns Ok. The owner may be gone by the time that fires, so I capture it as a QPointer and pass its data, which may then be null.

The download wait has no guard. The harvest has a stall timer on the noProgressLimitMs option, but once waitForDownloads sets Phase::Downloads, nothing ends the run if the downloads freeze. I considered leaning on the harvest's timer, but it belongs to the harvest phase. Instead I give the run its own single-shot QTimer with the same interval. It is created in connectEngines and started in waitForDownloads. Each DownloadStatusChanged restarts it while the phase is Downloads, and finish stops it. When it fires, downloadsStalled checks the phase again and builds the NoProgress message from the limit's duration plus the WaitingForPhotos text with ActiveDownloads. It prints that line, adds it to m_failures, and finishes as interrupted. The header needs a QTimer forward declaration and the new member.

For pages, PageGivenUp only bumps m_failedDays, so the cause is named only if its box happened to be printed and noted while the harvest ran. I take the text from the signal, flatten the CRLFs, and keep it in m_givenUp. In finish I append each given-up text to m_failures unless it is already there, so a page shows up once whichever way its cause arrived.

Inside the window, the download queue holds everything since the window started. finish counts every dsFailed entry and derives fetched from m_photosAtStart plus FilesQueued, so a run reports failures it never caused. In start I record the URLs that are already failed into m_failedAtStart, and in finish I skip them in the failure listing when m_inWindow is set. For the counts I use Tally().Since(m_photoTallyStart): fetched, substituted and failed come from that, and unfinished is zero. Standalone runs keep the existing arithmetic.

Tests should pin down several things. A standalone question prints nothing and still returns Yes. A window-borrowed box returns Ok at once, with informational text going to standard output. A download wait with no status change ends after the limit with the no-progress line in the failures. A given-up page whose box was also noted appears only once. And a window with earlier failed photos reports only the new run's tally.